In the water window, the element grid's mg/L column caps entries at a hard-coded 100000 and uses a file-local decimal count. These limits should come from the project-wide water concentration settings, so that every editor of water concentrations accepts the same range and precision.

Right now WaterWindow::setupElements builds the mg_l column with ColumnEditor::spin(0.1, 0, 100000, ConcentrationDecimals). The upper bound 100000 is a bare literal, and ConcentrationDecimals is a constexpr of 4 declared locally next to Hco3Decimals and MostHco3. Any other place that edits water milligrams probably has its own copy of these numbers, and the copies can drift. The file already has a MostHco3 of 10000 with a comment about being beyond any water. That suggests the limits have been picked one by one rather than shared.

I will use a shared WaterMilligramsMaximum as the spin maximum and drop the local ConcentrationDecimals, so the name resolves to a shared definition. That header has to be included here, and the shared value must stay 4 unless a precision change is intended. I am leaving Hco3Decimals and MostHco3 alone. A test should check that the mg/L editor's maximum equals WaterMilligramsMaximum and that its decimals match ConcentrationDecimals.